The dialogs each take a bare path string to say which data files to work on. The projects tree dialog takes a projects path. It then works out the time-frames file from that path, and it hands the same path on to the project info dialog. That dialog in turn treats it as the base for the customers file and the settings. The export, pie chart, history and customers dialogs do much the same with their own strings. This is easy to get wrong, because each caller has to know which path a dialog expects. Every dialog should be told which file set it works on, in one consistent way.

Today CProjectsTreeDlg keeps a QString m_projectsPath. In load() and accept() it turns that into a std::string, and it uses that string both as the projects file and, through ql::fileSetPath with FileKind::TimeFrames, to find the frames file. It also passes the same QString into CProjectInfoDlg. That dialog rebuilds the customers path with fileSetPath and builds a ql::FileSet from the path for readSettings. So the meaning of "path" drifts: sometimes it is the projects file, sometimes the base of a set. Every dialog repeats that conversion.

I'll have the dialog take a const ql::FileSet& and store it as m_set. The projects file then comes from m_set.projects() and the frames file from m_set.timeFrames(). m_set goes straight into CProjectInfoDlg, whose constructor changes to match. The other dialogs move to the same kind of argument at the same time: CExportDlg, CPieChartDlg, CHistoryDlg with CHistoryFilterDlg, and CCustomersDlg. Their local helpers and their repeated ql::FileSet(...toStdString()) calls go away. I could keep taking strings and only add helper functions, but that leaves callers guessing which path to pass. A FileSet says it once.

In load() and accept() I bind `path` as a const reference to m_set.projects(). This works whether projects() returns a reference or a value, since binding a const reference to a returned temporary extends the temporary's life to the end of the function. I'll check its return type, and I'll check that m_set is stored by value rather than by reference, so a temporary FileSet made by a caller does not dangle. The error messages stay the same, since they still take the projects path. The callers that build these dialogs, probably in the main window, need updating to pass the set. Tests should check that the tree dialog loads projects from the set's projects file and reserves ids through the highest id in the set's time-frames file. The project info dialog should read customers and the monetary symbol from the same set.